When less than a tenth of the level time remains, the time bar's blink is timed by the board's own clock. That clock keeps running while the board is not active, so the blink drifts away from the actual seconds of play. The blink should follow play time, showing the other picture in tenths 6 to 9 of every second, including later seconds.

Right now DrawTimeBar takes the fractional part of _boardClock and switches to the lower (blink) row once that fraction reaches 0.6, as long as f is below 0.1 and the active player's levelNotComp is set. The trouble is that _boardClock also advances while the board is inactive, so the blink phase stops matching elapsed play. _effectClock counts the seconds of play, so I'm switching the blink to that clock and keeping the f and levelNotComp conditions as they are. I'll express the phase as the integer tenth, the int of _effectClock times ten, mod 10, and compare it against 6. Working in whole tenths makes the boundary a plain integer cut and avoids a fraction comparison near 0.6.

The test currently sets only _boardClock. It needs to set _effectClock to the case's clock and put _boardClock half a second out of phase. That way a pass cannot come from reading the wrong clock. I also want cases from a later second: 12.6 should land in tenth 6 and show red, and 12.59 should still be in tenth 5 and show green. Those two pin the threshold and confirm the count works past the first second.